The address import should decide what counts as "blank" the same way the rest of the program does: only character codes 0 to 32. Today a line of non-breaking spaces is probably dropped as empty, and a line of control characters is probably taken as a record. Imported data should not be lost or polluted because of that difference.

The import splits each line at semicolons and builds an address from the fields. Before it does, it decides whether a line or field is blank. I suspect that check relies on Qt's notion of whitespace, as trimmed() or isSpace() do. That notion counts U+00A0 as space but not codes such as U+0001 or U+001F. The dialogs, export, clipboard copy and automatic naming are being held to one rule: only codes 0 to 32 are blank. The import has to follow the same rule, or a file round-trips differently from what the user sees elsewhere. The blank check in the import should use the shared 0–32 rule rather than a local trimming call. Values still have to stay untrimmed, as the existing BlanksKeptUntrimmed case requires.

The table-driven import tests should pin three edge cases. First, a line made of non-breaking spaces in several fields is imported as a record, and the non-breaking spaces stay in the stored values. Second, control characters inside a normal line are kept as values, but they count as blank where blankness matters. Third, a line of only control characters, tabs and a space is skipped entirely, giving no records.